When the editor's window ends, a signal can leave it stuck. If a save is waiting for another program's lock on the file, SIGINT or SIGTERM is ignored until the wait runs out. If the signal comes after a good save, the program dies silently. While a failure box is open, a signal cannot end it. And if the X display is lost during saving or closing, the library's own exit can hang. A signal should end the program promptly, with one stderr line saying what happened to the edits. Closing should not hang on a lost display.

Today every way out of the window goes through allegro_exit. fail_run calls it and then report_failure. fail_with_kept_edits calls it before printing the kept-edits line and re-raising a caught end signal. finish_window calls it in both signal branches. The save itself runs with lock_wait_notice set but nothing else, so a signal that arrives while save_window_edits polls for the lock is only noted by on_end_signal. The poll goes on until its time is over, and only then does finish_window notice. After a successful save, a late signal ends the process through end_by_signal without a word on stderr. The user cannot tell whether the file was written.

The display side is the deeper cause. When Xlib reports the connection lost, the thread that saw it holds the library's display lock for good. Any later allegro_exit on the main thread can then block. The companion change in the window-ends code gives the display loss a notion of stage: open, ending, closing, closed. I have to drive it from here. finish_window starts with begin_window_end, so a loss during the save waits for the main thread instead of cutting it short. Every exit then goes through close_window with the status the program is about to end with. I use EXIT_NORMAL, EXIT_FAILED, or STATUS_OF_SIGNAL_BASE plus the signal. If the loss happens while closing, the loss handler can end the process with that same status. That constant moves out of the window-ends file so that both files can use it.

For the lock wait I use the new lock_wait_given_up hook rather than, say, a shorter wait or polling the signal after the wait. The hook lets the lock code bail out between tries with EINTR and a "was given up" message. My callback, end_signal_came, records whether it was the one that stopped the wait. That matters because save_window_edits can fail for other reasons too. A failed save is blamed on the signal only when the flag says the wait was given up. Otherwise the transaction's own failure text is kept. Both hooks are reset to null after the save. If the save succeeds and a signal arrived meanwhile, I say the edits were saved before ending by that signal.

fail_run changes meaning. It now runs with the window open, so it writes the line to stderr first, closes the window with EXIT_FAILED, and only then shows the box through platform_show_warning. The edits are already kept and the line already said by then. So while the box is up, end_signals_act_at_once lets a signal end the program directly, instead of being noted by a handler nobody reads. The setup_display failure path happens before any window exists and before catch_end_signals. It keeps the old allegro_exit and report_failure sequence inline rather than going through fail_run.

The unit test I can pin down is the lock wait. A child holds the lock, and the hook returns true on its third ask against a wait far longer than those tries. lock_save_file must then return -1 with EINTR after exactly three asks, hold no descriptor, and leave a failure text containing "was given up". The window paths need a manual check: send SIGTERM during a lock wait, after a save, with the box shown, and with the display killed during the end.